A study summary can only report a modulus's phase velocity and 1000/Q over the realisations. When the sweeps run with the tensor option, each realisation also writes effective_stiffness.dat and angle_sweep.dat, and those cannot be summarised at all. Users want the study file to take a `quantity` key. It should name either a column of the stiffness table, such as "Re(c55)(Pa)", or a column of the angle table at one angle of its grid, such as "qSV_1000/Q@45". The summary should then give that column's mean, standard deviation and percentiles per frequency, in columns named after it. A bad name should be refused before any work runs.

Today write_summary reads each realisation's sweep table through read_table. That gives a Table holding frequency strings, a velocity column and 1000/Q, plus the error estimate when asked. It checks that every realisation has the same frequencies as the first. It then writes frequency, n, five velocity statistics and five 1000/Q statistics per row, and optionally the two error-estimate columns. Nothing in that path knows about the tensor tables. A user who wants the spread of c55, or of qSV attenuation at 45 degrees, over the realisations has no way to get it.

The least invasive route is to keep the sweep table as the spine. I still read it for every realisation, so the frequency check and the error-estimate columns work unchanged. When a quantity is given, I replace each table's velocity vector with the quantity's values from that realisation's tensor table. Only the mean/std/p5/p50/p95 block changes meaning. In that mode I drop the 1000/Q block, since mixing a modulus's attenuation with an unrelated tensor column would mislead. I also label the five statistic columns as the quantity text plus "_mean", "_std", "_p5", "_p50" and "_p95". A separate summary path would duplicate the statistics and formatting for little gain.

Parsing belongs in one function, parse_tensor_quantity, declared in the header, so the study-file reader can reject a bad quantity with its line number before anything runs. write_summary calls the same function again and stops with stop_input if it fails. Without '@', the name must be a column of the stiffness table other than the frequency, which means index 1 onward of tensor_table::stiffness_columns. With '@', it must be a column of the angle table past the frequency and the angle, which means index 2 onward. The angle has to parse completely with strtod, lie in [0, 90] and be a multiple of 15, matching the sweep's default grid. The failure message lists the valid columns. For a stiffness name that was not found, it also hints that angle-table columns take @ANGLE.

Reading the tensor table follows read_table's habits. I split the first '#' line as the header and look up "frequency(Hz)", the quantity's column and, when needed, "angle(deg)", stopping with a message if any is missing. A data row before the header is rejected, and so is a row whose word count differs from the header's. For the angle table I keep only rows whose angle equals the requested one. Exact comparison is acceptable because the angles are written as whole multiples of 15, but that is probably worth confirming against how they are formatted. If no rows remain, I say so and include the angle. The frequencies are kept as written strings, so I can compare them exactly with the sweep table's. A mismatch stops, naming the file.

Beyond this file, the study reader needs "quantity" in its key list and in its unknown-key message, and it must store study.quantity. The sweeps must also run with --tensor when a quantity is set, and the summary call must pass the quantity through. Those places still need a look. The header gets the TensorQuantity struct and the new defaulted parameter, so existing callers keep working.

A test should run a small two-realisation study with load = piston. It should cover one angle quantity such as "qSV_1000/Q@45" and one stiffness quantity such as "Re(c55)(Pa)". It should recompute the mean and percentiles from each realisation's tensor table, filtering on angle where needed, and compare them with the summary's named columns. It should also check that an unknown quantity is refused before any output is written.